In team mode, "Send a test" in the alert channels dialog does not work the way it should. A console cannot open a team channel's address, because only the site's pollers hold copies that open. So the console cannot honestly test the channel itself. Operators need to find out whether a team channel really reaches its receiver, and to see what the receiver answered. The console should get a poller of the site to send the test and then show that answer. If no poller can take the ask or reply in time, the console should say so instead of waiting forever.

Today pgAlertChannels keeps its own connection that listens on vistrel_team. It rereads the site's channels on "SITE alerts" and after every reconnection, and it reports whether the login may change them. It has no way to carry an ask from a console to a poller. In team mode the dialog's test button still calls m_alerts.sendTest on the console's own copy. For a team channel the console cannot open the target, so that path can never give a real answer.

The pollers already share the database with the consoles, and they already listen for site notices. So the ask can go through a table. The console inserts a row into vistrel.alert_tests, and the database accepts it only from an operator of the site. Then "SITE alerttests" is notified. A poller that holds an open copy of the channel takes the row by writing its own number into it, using SKIP LOCKED so no second poller takes the same row. It sends the test and writes the code, the answer and the number of tries back. The console rereads its open asks on each such notice.

I considered having the console push the send to a chosen poller directly, but there is no channel for that, and the database is also what enforces who may ask and who may take. On the class I am adding askTest, which answers once with a teamAlertAsk, answerTest for the poller, and a testAsked signal that pollerAlerts turns into a send. A map of pending asks holds each callback, and whether a poller has already taken the ask.

The edge cases are the ones that leave the console waiting. No poller may take the ask, because none has a copy or all of them are down. So takeSeconds is 30, the pollers take no ask older than that, and the console gives up after the same interval with a reason. A poller may also take the ask and then die, so it gets answerMs, 90000, which is longer than the sender's own bounds. The insert may return no row because the channel was removed in the meantime, and that has to be answered at once. The poller side covers a channel whose copy no longer opens by answering with a reason. The console should also reread its asks after a reconnection, since notices sent while it was disconnected are lost.

Tests should pin down that each callback fires exactly once, whether an answer arrives, the take times out, or the answer times out. They should check that only one of two pollers takes an ask, and that an ask older than takeSeconds is never taken. The answer label becomes plain text, because it shows what the receiver wrote.